Each file writer in the engine and tools carries its own temporary-file-and-rename logic, and the readers load whole files with no upper bound. Writes should all go one shared, consistent way, and each file kind should have a size limit so an oversized file is refused.

In this header, WriteLevelSoundsFile is documented as writing through a temporary file renamed into place. The same pattern is copied into the save, level, settings, WAV, PNG, benchmark JSON and dvtool PAM writers. The PAM one builds its own ".tmp" plus pid name and calls std::filesystem::rename, so each copy handles errors in its own way. I am moving every writer onto the shared SafeFile in files/safe_write.h and pointing each comment at it, instead of patching the copies one at a time. The level sounds writer's body probably follows the same route, and its source still needs a look.

The read side matches the other kinds. Saves, levels, settings and WAV each get a ceiling, and here I add kMaxLevelSoundsFileBytes at 64u << 20. That is well above what kMaxLevelSoundsCells at 1u << 22 seems to need, but the reader still has to check it before loading. A test should pin down that a file just past the limit is refused with an error and that a failed write leaves the old file unchanged.